The exercise, progress and exam windows are opened as single instances. Each opener has to know the free helper Gui::bringToFront to show its window again when the student presses the button a second time. Each of these windows should offer the show-again action itself: restored from the task bar if minimised, and raised in front of the others. Callers then need no knowledge of the placement helpers.

Today the ExerciseWindow header tells whoever opens the window to keep one instance and call Gui::bringToFront on it. Every caller therefore depends on the window-placement helpers and has to pass the widget in by hand. ProgressWindow and ExamWindow carry the same comment. I want each window to own that step. I will give ExerciseWindow a small inline public member, bringToFront(), that forwards to Gui::bringToFront(this), and include ui/windowplacement.h here so the forwarder compiles. An inline forwarder keeps the behaviour identical. It does not reimplement show, raise or restore-from-minimised, and it leaves one place where that logic lives.

I will update the class comment to say "calls bringToFront()". The same member and comment change go into ProgressWindow and ExamWindow so that all three read alike. The free function's comment becomes generic, because it no longer speaks only of a second button press. The call sites that open these windows probably still call the free function and need a look so they switch over. A test can open the window, minimise it, call bringToFront() and check that it is visible, no longer minimised and active.